A library keyword search always forces a full scan in file order, even for keys the in-memory scan never handles. That order only matters where the in-memory scan could list the same key. For other keys, the search should run as fast as the database allows.

For SearchLibrary, keywordSearchSql currently always writes `+Category='Content'` and `ORDER BY rowid`. The unary plus keeps SQLite off the category index, so it reads MaterialTree in rowid order and needs no sort. The point is that the SQL result comes out in the file's order, the same order the in-memory scan produces. That reason only holds when searchableInMemory(keyword) is true. For any other key the in-memory path is never an alternative, so there is no order to match. Forcing the table scan then gives up the category index for no benefit.

I will split the branch on searchableInMemory(keyword). The existing rowid-ordered query stays for keys the memory scan serves. Other keys get a plain `Category='Content'` query with no ORDER BY, so the planner can use the index. Their result order becomes whatever the planner picks. I'll update the header comment so it no longer promises file order for every library search. A test should check two things. Keys that pass searchableInMemory still list in the same order as the memory scan. Keys that fail it return the same set of rows as before, without asserting any order.